The long-text column read in the ODBC cursor carries its own copy of the fetch-once, cache-per-column logic. Other readers of overlong text probably need the same behaviour. Reading a long text column should go through one shared path, so caching and piece-wise reading stay consistent and the column is fetched only once per row.

GetLongVarChar checks ValidColumn, then looks at the column's Descriptor entry. If HasCache is false, it calls ReadPieces with SQL_C_CHAR into a local string, moves that into Cache, and sets HasCache and fAnyCache. It then copies the cached text, applies DecodeAnsiInPlace when Decode() is set, records LastBinaryLen and returns. This read-and-cache sequence is probably repeated, or about to be needed, wherever overlong text is read. Duplicated copies drift apart, for example if one forgets fAnyCache so the cache is not cleared on the next fetch. I will move it into a helper, OverlongText(Spalte), that returns the raw cached text. The decoding stays in GetLongVarChar because it changes the caller's copy, not the cache.

The helper must keep setting fAnyCache and must keep ignoring the isNull flag, which it does today. Other places that read long text should call it too, and they still need a look. A test should read the same long column twice in one row, check that the results match and that the decoded output is correct, and check that LastBinaryLen equals the returned length.